Questions that open with "am", such as "am I still sharing my screen" or "so am I presenting next", are not recognised as questions in unpunctuated recogniser lines. "am" should count as an auxiliary verb like the others, so these lines yield a question. This matters because live answers are asked for based on that judgement.

The heuristics tests also repeat the same check loop for each table of expected questions, and keep the precision and recall tally private to one file. Both should be usable by any test that judges question lines, without copying them.

The question heuristic leans on a fixed set of auxiliary verbs, and the WordSets test pins that set at 18 entries. "am" is not among them, so a line that inverts with "am" has nothing to mark it as a question. "is", "are" and the rest get through, but the first-person form does not. Adding "am" brings the set to 19, and the test should say so. It should also check outright that the set contains "am", so that a later edit that drops it fails loudly and not just through a count mismatch.

Adding one word to a set that decides questions can raise false alarms as easily as it fixes misses. "am" rarely opens a statement, but it sits mid-sentence all the time ("I am going to send it"). Whether that matters depends on how the heuristic treats an auxiliary after a subject, and I still need to check that against the run-on rules. The precision and recall tally over the run-on line table is the right guard. If precision on those lines drops after the change, "am" is being over-read. Probably the run-on table should gain a few lines of both kinds: an "am I" opener that should be found, and a "so I am" statement that should not.

That tally, the Figures struct and the figuresOver template, lives in an anonymous namespace in this test file. Nothing else can use it, yet the run-on lines already come from a shared RunOnQuestionLines.h. I will move the tally into its own header beside that one, so any test judging those lines can report the same figures. It keeps its behaviour: precision is right over found, recall is right over questions, each is zero when its denominator is zero, and a listWrong switch chooses between listing every wrong line and giving just a count. The header will need the q helper and question() in scope, or includes that provide them. I have to check it does not clash with the q helper this file already defines.

The two table tests, TheQuestionOfALineIsFoundBehindWhatWasSaidBeforeIt and RunOnQuestionsOpenWithFusedQuestionWordsAndAnySubject, each declare an anonymous struct of line and expected question, with an empty string meaning none. Each then runs an identical loop. That loop expects no question for an empty expectation and reports what was found instead, and otherwise compares the found text with the expected one. I will give the pair a named type and put the loop in one helper that takes the array by reference, as figuresOver does. The tables then read as data only. The failure messages must stay as they are: the line itself, and for a false find, what it gave. A table failure is only useful if it names the line.

A plain function over a vector would also work. However, a template over a C array keeps the tables as brace-initialised constants, with no change to how they are written. It also matches the style of figuresOver. The helper uses EXPECT and not ASSERT, so one bad line does not hide the rest.

Beyond the count and the containment check, the test suite should keep every existing table case passing unchanged. That shows "am" broke none of the lines that were already judged right. Whatever floors the tests put on precision and recall should still hold. The other word-set sizes stay as they are.